Unpacking an update archive decides whether an entry name is allowed on a converted wide-character copy of it. The file is then opened with bytes that can differ from what was checked. A name containing NUL bytes, such as "..\0", passes the ".." check but is cut at the NUL when opened. Unpacking also has no bound on entry count, per-entry size, total size or compression ratio, and gives callers no account of what it wrote or skipped. Names should be judged on the exact bytes opened, unpacking should stop at configurable limits, and callers should get a report.

Right now `ReadEntryInfo` turns the raw name into a `std::wstring` with `Utf8ToWide` and truncates it to `kMaxEntryNameChars`. `EntryTargetPath` then cleans it, turns backslashes into slashes and rejects any part equal to `L".."`. `SplitPath` converts each part back to UTF-8, and `ExtractCurrentEntry` hands `parts.back().c_str()` to `openat`. The check and the open work on different representations. A NUL inside a part makes `..\0` unequal to `..` in the comparison, but `c_str()` ends at the NUL, so the kernel gets `..`. An embedded slash or any other conversion artifact could cause a similar mismatch.

I'll make the decision on the UTF-8 bytes that will actually be opened. A new `EntryTargetParts` takes the raw name. It rejects the entry outright if it contains a NUL. Otherwise it converts, truncates, cleans and normalises as before, then converts each part back to UTF-8. A small `ClassifyPart` looks at that byte string: empty or `.` contributes nothing; `..`, or a part that still contains a NUL or a slash, throws out the whole entry. I prefer this to adding NUL checks to the wide path, because checking the final bytes covers every way conversion could change a name. `EntryTargetPath` stays as a wrapper for wide callers. It feeds `WideToUtf8(name)` through the new function, so a wide name with NULs also comes out empty. `EntryInfo` keeps `rawName` instead of the wide name, and `SplitPath` goes away.

Some edge cases need care. Truncation happens before splitting, so a long name followed by `/../x` can be cut to end in `/..`. That last part must still count as a climb. Invalid UTF-8 becomes U+FFFD, and that is the file's real name. Overlong encodings of dots become replacement characters, not dots. A name made only of `./` segments yields no parts and is skipped.

For limits, a `Budget` built from the caller's `UnpackLimits` counts entries and bytes. `TakeEntry` runs before each entry's info is read, so a flood of bad entries still counts. `CopyCurrentEntry` adds each chunk to the entry's running size and asks `Allows` before writing. An over-limit chunk is never written. `Allows` enforces the per-entry maximum, the running total, and a ratio against the entry's `compressedSize`, which is now read from the entry info. The ratio only applies past `ratioGraceBytes`, so small files compress freely, and a zero compressed size is treated as 1.

The copy returns one of three results, and a CRC failure at close only changes the result if nothing else has already gone wrong. When a limit is hit, the partial file is unlinked, `ExtractCurrentEntry` returns false, and the loop sets `limitReached` and stops. Every other skip path increments `entriesSkipped`: unreadable info, links, empty parts, a folder chain that fails, and a failed copy. A successful write increments `filesWritten`. I'm also adding `O_NONBLOCK` to the `openat`, probably so that a FIFO already at the target path makes the open fail instead of hanging. The byte-writing loop becomes the shared `WriteAllBytes` from the files module, replacing its private `WriteAll` and the local loop here. Callers of `UnpackArchive` need updating for the new limits and report parameters.

Tests should pin `EntryTargetParts` on raw byte strings: NUL-bearing names, backslashes, invalid and overlong UTF-8, multibyte names, truncation, and the truncated-climb case. An end-to-end test should patch NULs into both stored copies of a name and check that nothing appears outside the target folder. It should also check that the report shows one file written and one entry skipped. Limit tests with incompressible data versus highly compressible data should show `limitReached` and no leftover partial file.